The command-line tool can probe delays, render, parse EEW messages and estimate travel times, but it cannot inspect JMA list or detail documents, draw their maps, or look up the nearest plate surface. Users want subcommands `jma-list`, `jma-detail`, `jma-map` and `plate` to check these from the terminal.

The header declares one entry point per subcommand, each with the signature int Run…(const QStringList& Args, QTextStream& Out, QTextStream& Err). It currently stops at RunEstimate. The dispatch table in the commands source refers to these functions by name, so four new table entries (jma-list, jma-detail, jma-map, plate) need matching declarations. I add RunJmaList, RunJmaDetail, RunJmaMap and RunPlate with the same signature so they slot into TCliCommand like the others. I keep the existing pattern rather than inventing a different registration scheme.

The implementations still need writing. They will probably reuse the app's JMA parsing, map rendering and plate lookup code. Their behaviour should follow the help text: an optional --tsunami flag, --list LIST, a required --out F.png for the map, and --lat/--lon/--depth for plate. Tests should pin down that each command is dispatched, that missing required arguments go to Err with a nonzero code, and that jma-list reads records the way the first retrieval cycle does.